When a browse read in blocks goes on inside a single value of a column, the driver's own search for the group ahead loses the "past this value" bound. It re-reads every row of that value. The wanted outcome is that the group read keeps to the rows past the value in the order's direction.

Today the statement can only report the group ahead as a column name and whether that group is its NULLs, through pszGetGroupAhead. The command is gaining a comparison and a value for a group "past a value" via SetGroupAheadPast. The data access layer needs to read both back when it builds the driver's search in _bReadGroupAhead and _bContinueSearch, and nothing on the statement exposes them. I'm adding eGetGroupAheadPast beside pszGetGroupAhead. It hands out the command's value without taking a reference, and the caller AddRefs it across bSetGroup, because the search's new conditions may release the command.

The edge cases are no command at all, a command that is not a SELECT, and a NULL group. In each of these I return NAOP_EMPTY and a null value, so callers fall back to the plain group. The operator is reported only when a value exists, so a stale operator can't leak out without its value. A test should pin down that a non-SELECT command yields NAOP_EMPTY and null, and that a block continuing within one value reads only the rows past it.